When a Springer issue page is processed, the title line and the extracted title can each be nearly as large as the whole page. Building the final record holds several such copies at once, so peak memory is too high. It should be lower.

SpringerIssueTitle reads the line containing "<TITLE>" into a const title_line. It then derives title from it by cutting at "</TITLE>", deleting up to the first colon and dropping "Table of Contents ". Finally it calls PageTitle with title + "," + date. At that point title_line is still alive, and so is title. The expression also builds a temporary, and the intermediate title + "," probably makes one more. If the page has no line breaks, each of these strings is close to page size, so several page-sized buffers exist together.

I'll make title_line non-const and release its storage by swapping it with an empty string before the record is built. I'll then append the comma and the date to title in place rather than concatenating into new temporaries. A plain clear() would not reliably free the capacity, which is why I swap. The output string has to stay byte-for-byte the same, and a test should confirm that, including when the title sits on the page's last line and the date is empty.